On Windows, when one copy of the program starts while another is writing the settings file, the read fails on a sharing violation and the file is treated as missing. The new copy then starts with defaults and may later write them over the user's settings. A brief write lock should be waited out, not mistaken for an absent file.

ReadFileDenyWrite opens the file once with CreateFileW, with GENERIC_READ and only FILE_SHARE_READ. If that open fails for any reason, the handle is invalid and the function returns nullopt, the same answer it gives for a missing file. A writer that holds the file without sharing it causes ERROR_SHARING_VIOLATION, and that is only a passing state. I will retry the open for that error only, until GetTickCount64 passes a deadline 3000 ms after the first try, sleeping 5 ms between attempts. Any other error, such as the file not being found, still fails at once. When the deadline runs out, the function still returns nullopt as before.

The retry goes around the open itself because the checks that follow (regular file, size within kMaxFileSize) need a valid handle. GetLastError must be read right after CreateFileW fails, before anything else runs. If the lock stays held, the caller probably falls back to defaults. Whether it then avoids writing over the file needs a look on Windows. The POSIX tests pin down both cases: a lock released after a short time is waited for and the user's values are read, and a lock still held while the window starts leaves the file byte-for-byte unchanged.